The chart axis exposes its settings and its paint results as plain public fields. Changing a setting such as the range, label font or tick pen does not redraw the chart, so every caller has to remember to ask for a repaint. Outside code can also overwrite values that only a paint should set, such as the pixel extent or the label step. A minimum above the maximum, or a negative label step, is accepted without complaint. Axis settings should redraw the chart by themselves, bad ranges and steps should be refused, and paint results should be read-only.

Right now TChartAxis is an open bag of fields. Minimum, Maximum, Increment, the fonts and the pens are all assignable, and nothing runs when they change. The working state (CurrentMin, FirstPixel, PixelsPerUnit, AxisPixel, TickPixels, DrawnLabels, Shown and the rest) is public too, even though only the paint should write it. So a caller can move FirstPixel and leave mouse hit-testing out of step with what is on screen. The scale math (AdjustRange, ApplyMargins, ValueToPixel, NextNiceStep) is public as well, so nothing stops anyone from calling paint steps out of order.

I am moving every setting behind a getter and a setter, and each setter ends by calling the chart's Repaint. I considered two other designs. One was a dirty flag the chart polls. The other was to keep the fields public and have the chart repaint after each of its own operations. Neither helps a user who changes a property directly, and a flag spreads the same check across many places. The working state becomes private members with const getters. The range-to-pixel mapping moves into TAxisScale, which the axis inherits privately. `using` declarations re-expose only the read side: CurrentMin/Max/Range, the pixel extents, PixelsPerUnit, ValueToPixel and PixelToValue. The paint steps (AdjustRange, PlaceAxis, ReserveSpace, DrawAxis) become private, and TChart is a friend because it drives the paint and the mouse operations. Zoom and scroll need to save and restore the range for undo, so the axis gets a small snapshot type with private Settings and Restore.

Validation goes into the setters. SetMinimum throws std::invalid_argument ("Axis Minimum Value must be <= Maximum") when the new value is above maximum_. SetMaximum throws ("Axis Maximum Value must be >= Minimum") when the new value is below minimum_. SetIncrement refuses negative values. There is one subtle case. While an end is automatic, minimum_ and maximum_ hold whatever range the last paint took from the series, so the check runs against that range, and a caller setting both ends may have to choose the order. I will say this in the header comment.

While I'm here I am dropping fields that nothing seems to read: TAxisLabelAlign/LabelsAlign, MaximumRound, MinimumRound, TicksInner, TickInnerLength, GridVisible, PositionPercent and Inverted. I still need to grep the whole project to confirm that no reader or persistence code relies on them. TAxisPen becomes TChartPen, since the pen type is probably not axis-specific. I am deleting copy construction and assignment because the axis holds a reference to its chart and keeps per-series caches. I am adding ChangeScale to scale the label and title fonts together. FontHeight becomes static because it reads no axis state. The measuring helpers (ComputeStep, LabelSize, MaxValueLabelWidth) become const, with private StepWith and a StepForCount overload that take the increment explicitly.

Every reader has to change along with this. The measurement and layout code moves to the private members and to calls such as Horizontal(). The chart's mouse code switches to Shown(), FirstPixel(), AxisPixel() and similar getters. Series code probably follows the same accessor pattern (Active()). Zoom and scroll have to use Settings and Restore instead of poking the fields.

Tests should check several things. Each setter triggers exactly one chart repaint. SetMinimum above the maximum and SetMaximum below the minimum throw with those messages and leave the value unchanged. A negative increment throws. Restore brings back all five saved fields. ChangeScale scales both font heights. After a paint, the getters report the same pixel extents and labels that the drawing used.